The pattern picture export sets up its background job with more copying than it needs. There is a spare local copy of the target folder, and the finished-job callback copies the whole result. I want this tidied up without changing which files get written or what the user is told.

Right now `ExportPatternPictures` makes a const local `folderPath` from `folder` only so the worker lambda can capture it by value. The lambda passed as the second argument to `job.Start` also captures `folder` itself, and it takes `TPicturesWritten` by value. I can drop the extra local and use an init-capture, `folderPath = folder`, inside the worker's capture list. The copy then lives only where it is used. It must stay a by-value copy, not a reference, because the work probably runs off the calling thread and `folder` may be gone by then.

The second lambda only reads `written`, through `LastPainted` and the rest, so a `const TPicturesWritten&` saves the copy. Whether or not that lambda is `mutable`, I still need to check that its body never assigns to `written`. Nothing else here should move: the captures, the `ended()` call and the `kept` lifetime assumption stay as they are. A test should pin that an export writes the same files into the chosen folder and reports the same result and errors as before.